The app has no way to save the current view as a reusable lesson file and reopen it later, and no list of recent lessons. It also cannot export an animation, and there is no way to enlarge or shrink the whole window for a projector. Teachers need all of these, reachable from the menus.

Right now the frmMenus header declares a File menu with Save, Print, Delete, Properties and Full Screen, and a Go menu that ends at mnuGoWeb. There is nothing to hang new behaviour on, so I need members for lesson-view open and save, a recent-views submenu, animation export, and window zoom in, out and reset. The lesson format is .wavelore, and the recent list is a QMenu rather than an action so it can hold entries added at run time. Save Animation, Save View and the recent menu should start disabled until an orbital or history exists. Their slots and the enabling logic live elsewhere and still need a look.

I am putting zoom under Go, after a separator, and not under View, since it scales the whole window and not the orbital's camera. The Ctrl++, Ctrl+- and Ctrl+0 shortcuts are meant for these actions; I still need to check where they get bound. The new RenderRequest Pixels and Glasses fields are probably for the animation export and lesson files. A test should check that each action exists under its object name, sits in the right menu, and has the right starting enabled state.